A waiting connection's opening comes as several archives, all read through before any is applied. Each one is checked against the tables as they stand now, not as the earlier archives would leave them. So a later archive indexing a program or language that an earlier archive adds is wrongly refused, and one indexing a table entry that an earlier archive drops gets through. The checks should follow the opening in order.

Today `finish_archive` reads each opening archive with `read_state_archive(whole)`, which starts from the live tables every time. Nothing of the opening is applied until it is complete, so the live tables never reflect the archives already received. The indexes of the table-bounded modes in archive two or three are therefore judged against the wrong counts. I would rather carry the bounds forward through the reading than apply archives early, because the point of reading the whole opening first is to accept or refuse it as a whole.

So `sync_peer` needs to hold the running bounds as an optional. They are taken from the current tables when the first archive arrives and then updated in place by each archive read. Snapshot records of programs or languages replace their count outright, and command records adjust it. The header needs the command replay include for the bounds type. A test should send an opening whose second archive indexes a program added only by the first, and expect it to be accepted. It should also send one that indexes past the carried count and expect the connection to be lost.